The birth data dialog has no context help: pressing the help key while it is open does nothing useful. It should open the help page at the birth-data topic, as other dialogs now do. Users entering chart data should reach relevant guidance directly.

Right now the CBirthDataDlg constructor sets its object name and window title, then builds the form from the chart, but never wires up help. The step dialog is getting the same treatment through a shared helper that binds a dialog to a help topic, and topic identifiers live in a common header. So the consistent fix is to include that header and the helper's header, then call InstallHelpKey on the dialog with a birth-data topic right after the title is set. That avoids a one-off keyPressEvent override or a per-dialog shortcut that would drift from the others.

The topic constant for birth data probably still needs to be defined in the help topics header, and its anchor must exist in the help page. Otherwise the key opens the page but lands nowhere. The viewer test already checks a list of anchors the program opens. Whatever anchor kHelpBirthData names should be in that list, and it still needs a look to confirm it is covered.